Backup runs that compress each file into a new backup archive do the compression one file at a time on the main thread, which makes the run slow. The compression of upcoming files should be able to proceed ahead in parallel, so the run only picks up finished archives in list order. For that, a zip archive must be writable into memory rather than only to a file.

Today a Run in TOrvZip always writes through a TLFNFileStream. It is opened on run.writing, which is either a temporary file when updating or zipName_ itself. After a successful Zip the written directory becomes the loaded one. Worker threads that compress ahead need the same archive bytes in a buffer with no file behind it. So I want a path where Zip writes into a TMemoryStream over a buffer that the caller supplies, kept in a memoryOut_ member for the length of the call. To keep the rest of Zip untouched, Run::out should hold the common base TS_BufferStream. The file case keeps its TLFNFileStream, and the memory case gets a TS_BufferStream over memoryOut_ with the same kZipBufferSize. I prefer this to a second code path for writing entries, because all the entry writing stays shared.

There are edge cases. A memory run must skip the empty zipName_ check. It must never count as an update, whatever OverwriteArchive or FileExists say. It must leave run.writing empty, so nothing gets deleted on failure. Afterwards there is no file that holds the directory, so I call Reset() instead of adopting byNone and recording a stamp. memoryOut_ has to be cleared even when Zip throws. Tests should check that the bytes from a memory zip open as a valid archive, and that a memory zip with a zipName_ set leaves that file alone.